Rewriting addresses in captured frames spends too long fixing checksums. Each changed field costs a byte-by-byte pass with signed arithmetic and a modulo, and every checksum helper reduces its value again as it goes. The rewriter writes whole IPv4 addresses and MACs in bulk and should be able to state their change straight from the old and new values. It should then add up many such changes and reduce once per checksum field. The resulting checksums must stay exactly what they are today, for fields at both even and odd offsets.

Today `changeResidue` walks the bytes one at a time. It takes a signed 64-bit difference per byte, weights even-index bytes by 256, and reduces modulo `ChecksumModulus` (0xFFFF), adding the modulus back when the sum goes negative. `oddResidue` multiplies by 256 and reduces again. `negateResidue` assumes a residue that is already reduced. `updatedChecksum` reduces once more. Because of this, every caller holds a 32-bit, fully reduced value, pays a modulo per slot, and goes through the byte loop even when it already holds the address as an integer.

I want residues to be carried as any non-negative value congruent modulo 0xFFFF and reduced only where a field is finally updated or negated. I'll sum 16-bit big-endian words of the new and old bytes separately in unsigned 64-bit. I'll add 0xFFFF times the word count, which is (n + 1) / 2, and then subtract the old sum. Every word is at most 0xFFFF, so the old sum never exceeds that bias and the result cannot wrap. The bias is a multiple of the modulus, so it leaves the value unchanged mod 0xFFFF. An odd trailing byte becomes the high byte of a last word. An n of zero gives zero. Moving to an odd offset becomes a shift left by 8, which is congruent to multiplying by 256. The rewriter's write-back can then compute an IPv4 change from the halves of the two 32-bit values, plus a multiple of the modulus.

Working unreduced means the range has to be watched. The comment should say that n stays below 2^16 and that values stay small enough for many to be added in 64 bits. After one shift by 8 there is still plenty of headroom. A value that is a nonzero multiple of 0xFFFF must reduce to zero inside `negateResidue` and `updatedChecksum`, so both now reduce their 64-bit input first.

Other code must follow. The slot and checksum-field residues and `withParity` in the rewriter become 64-bit. The existing parity test has to reduce the returned residue before comparing it with sums recomputed over the whole buffer. Tests should also cover odd lengths, odd offsets, and changes whose true residue is zero.